Rendering a picture to sound currently needs the whole image document and reads its current canvas, so it cannot render anything that is not held as a document's current image. Rendering should depend only on what it needs: the pixels, the render settings, the selection and the display name. Then the render path is decoupled from the document and canvas types.

Right now renderImage takes an ImageDocument and digs into document.current to reach the CanvasImage. From that it uses the pixels, the settings, whatever selection renderRegion derives, and the document's displayName for the soundfile name. preparePlaybackSound and makeSoundfileName do the same, so the whole render module includes canvas_image.h for a handful of fields. I'll introduce a small picture view carrying pixels, settings, selection and displayName, and pass it by const reference. Settings stay mutable through it, because render writes rowPhases.

The header then includes pixel_image.h, rect.h and render_picture.h instead of canvas_image.h. The doc comment should say "the picture" rather than "document.current". The signatures of preparePlaybackSound, makeSoundfileName and saveSoundAs have to follow. renderRegion should take the width, height and selection rather than the image. While I'm in there, saveSoundEveryRender moves from the shell options to a soundfile-options struct, and suggestedSoundName takes those options too. The callers that build the picture from a document probably still need updating. Tests should check that the region and normaliser are unchanged for whole-image and selection renders. They should also check that the suggested ".wav" name falls back to "Lumetra" when the display name is empty.